tarvo can already show notifications it receives, and it tells the server it takes both kinds. Type 1 means typing. But a user has no way to send such a notification: they cannot tell a contact that they have started or stopped typing. I want a command, usable both from the command line and inside the shell, that tells a given account "I am typing" or "I stopped". "Started" should be the default. The help text should document it, and the help for listen should say it also shows who is typing to you.

Today the command table in this file lists register, list, the contact commands, status, send, listen, shell, details, search and the avatar commands. None of them sends a notification. RunSessionCommand sends text through TTarvoSession::SendText, and that is the only outgoing message path. The session comment already says that both kinds of notification are understood, so what is missing is the sending side. I am adding a SendTyping method on the session. It builds the request with client::NotificationRequest using the typing constants, sends it, and prints a confirmation. Here I need to wire the command into the table, the argument checks, the dispatcher and both help texts.

The command takes one required argument, the account, and one optional argument, on or off. So its spec entry has a minimum of 1 and a maximum of 2 arguments and no options. It is a session command like send, so the last field is true. I considered separate typing-on and typing-off commands. One command with an optional word reads better, and it matches the "on, the default" phrasing the help can give. The mapping to notification values 1 (started) and 2 (stopped) lives in the session code, and the help states it. The help also mentions capability 5, so users know the recipient only shows typing if its client announced that capability.

For edge cases, CheckArguments rejects a second argument that is neither "on" nor "off", with a message that names the bad word. The check is exact, so "ON" or "yes" is refused. An account that is empty after Trim should fail the same way it does for details and grant. So I add typing to that list, which yields "typing: the name is empty". In the dispatcher, a missing second argument or an "on" means typing is true. Anything else that gets past the check can only be "off". The account is trimmed as it is for the other commands.

Other things need updating too. The shell's command list in the main help and kShellHelp both gain the typing line, so the shell accepts it with the same arguments. The listen description should say that it prints who is typing to you. Whether the incoming side really prints typing events as their own lines, and in what wording, still needs a look in the session's event printing.

Tests should pin down that the help contains "typing ACCOUNT [on|off]" and "notification type 1". I am extending the existing help test with those strings. Beyond that, it is worth covering that a bad second word and an empty account return usage errors. A scripted run should check that typing sends a notification with value 1 by default and 2 with off, and that it prints the confirmation line.